The German messages still wrap file names, values and times in straight ASCII double quotes ("…"), which looks wrong in German text. Every user-facing message should use German quotation marks („…“) the same way, so the application reads as proper German throughout.

Today the messages build quoted parts with plain \" around the name, as in "Die Datei \"%1\" konnte nicht geschrieben werden: %2" in writeFile. The tests compare those texts exactly. In this file, chosenFileIsShownWhenTheGalleryDiffers checks the note that the chosen file is only shown and not copied into the gallery. It expects the outside path and "Muster_03_2017.tab" in straight quotes. The fix is to change the wording at the source of each message and update every exact-match expectation to the low-high pair „ and “. That covers the file-size refusal, the time refusal, the range messages, the archive problems, the missing-help note and the encoding warning. I want one convention across the whole project, not a patch to a single message.

A search for \" in message literals should probably confirm that none are left in the other sources. Some checks use a quote character directly, such as everyLibzipErrorReadsGerman, which tests whether u'"' appears in the text. Those need to switch to the new characters, or they would fail, or pass when they should not. This file's test should pin the full sentence with „…“ around both the path and the table name, so a stray ASCII quote makes it fail.